The code that writes postings (entering, transferring, reversing and settling them) now lives in the core layer under the `core::escrita` namespace instead of the old `postings` namespace. The settlement tests still name everything through `postings::`, so they no longer match the code they test. The tests should be brought in line so they build against the write layer where it now lives. What they check must not change: transfers settled from either leg, guards against stale state, refusal outside a transaction, busy-file locks, and the caller's location on engine errors.

The fixture in this file builds its data through the write layer under the old name. It pulls in `Baixa` and `Desfecho` with `using postings::...`. It defines `kOnde` as a `postings::Chamador` for "frmTeste"/"cmdBaixar_Click". Its helpers fill a `postings::NovoLancamento` or `postings::Transferencia` and call `postings::Lancar` or `postings::Transferir`. Settling goes through `postings::MudarRealizado` inside a `db::CDaoTrans`, or through `postings::Baixar` directly. One test also reverses a posting with `postings::Estornar`. Every one of these now belongs under `core::escrita`, so the file has to follow the move.

The other files moving alongside confirm that this is a namespace reorganisation, not a behaviour change. The balance-book tests switch from `postings::` to `core::escrita::` and from `reports::LinhasBalanco` to `core::consultas::LinhasBalanco`. The pending-list tests swap `fin::RegistrarMensagens` for `ui::RegistrarMensagens`. Here only the write layer is involved, so my whole job is to requalify names.

One shortcut would be to keep the old spelling with a `namespace postings = core::escrita;` alias near the top, or to use a blanket `using namespace`. I won't do either. An alias would keep the retired name alive in the test suite, and anyone searching for `postings::` later would find it still in use. A blanket using-directive would bring in the whole write namespace and blur which calls come from it. I'll keep the existing style. `Baixa` and `Desfecho` stay as using-declarations, now pointing at `core::escrita`, so the many `Desfecho::Gravado` and `Baixa::NaoOcorreu` comparisons read exactly as they do now. Everything else gets the full `core::escrita::` qualifier, as the sibling test files do.

There are a few spots to watch. The braced `{"frmPendencias", "BaixaDeTransferencia"}` argument to `Baixar` relies on the parameter type to become a `Chamador`. That still works once the function is found under its new name, and the test still expects the error source to start with "em frmPendencias_BaixaDeTransferencia, linha: ". The lambdas passed to `testsupport::errorOf` call `MudarRealizado` both outside and inside a transaction, and they need the new qualifier too. The expected codes, `err::db::kNotInTransaction` and `err::kErrGeneric`, stay as they are. The return type of the `transferir` helper also has to change, not just its body. The include lines at the top of the file probably point at the write layer's header, and they still need a look in case that header moved with the namespace.

Nothing else in the test changes. The set of neighbouring postings, the `livro()` snapshots, the table of cases in `GuardLeavesAPostingNoLongerInTheStateShown`, the steps that settle a transfer from either leg, and the busy-timeout setup with a second workspace holding the file all stay as they are. The code under test is the same. It is only reached under a different name.

The tests themselves are the check. With only names changed, every case should behave as before: a guarded call on a posting in another state gives `NaoOcorreu` and leaves the book untouched, mismatched transfer legs give `Incompleta`, a locked file gives `Bloqueio` and leaves the code at "?" until a retry gives `Gravado`, and the engine error carries the caller's location. If any of these fails after the rename, a name probably now resolves to a different overload, and I'd look into that before going further.